Restore-to-previous (Disposal 3) frames do not always put the transparency mask back exactly. A rectangle whose left edge sits inside a mask byte and whose width spans one byte more than its width alone needs (for example 32 pixels starting at column 92, which touch mask bytes 11 through 15) keeps its last mask byte as the frame drew it. Pixels in that byte can then show as opaque where the earlier frame had holes. After disposal, canvas and mask should match their state before the frame, pixel for pixel, for any Left and Width.

Today SaveRectangle copies the mask in whole bytes per row. It starts at byte span.left / 8 and copies ScanlineBytes(1, f.Width) bytes. MaskBytesInRow clamps that count so the copy never runs past the end of a mask row. RestoreRectangle writes the same bytes back, but only if the saved buffer is exactly maskBytes * f.Height long. This is correct when the rectangle's left edge is byte-aligned, or when the unaligned start does not push its right edge into an extra byte. Otherwise it undercounts. Thirty-two pixels from Left 92 cover bytes 11 through 15, which is five bytes, but the byte count derived from the width alone gives four. Byte 15 is neither saved nor restored, so its bits keep whatever the frame drew.

The cause is that the byte count is worked out from the width and not from the two edges. The clamp handles only the opposite case, where that count would overrun the row. So I will compute both ends from the clipped span. The first byte is span.left / 8 and the last is (span.left + span.width - 1) / 8, and the count is the difference plus one. An empty span gives zero bytes. I am putting this in a small helper that returns the first byte and the count, and it replaces MaskBytesInRow.

Copying whole bytes means some bits outside the rectangle also get written back. That is fine: they go back with the values they had when saved, and nothing changes them between the prepare and dispose phases, so the restore covers exactly the rectangle. I considered a bit-level copy with masking of the first and last bytes instead. It adds shifting logic for no gain, because the surrounding bits are unchanged anyway.

Because the span is already clipped to the canvas bitmap, its last pixel lies inside the row. The last byte should therefore be within the stride, and the old stride clamp is no longer needed. That holds only if span's clipping really matches the mask bitmap's width, which I should confirm where RowSpan is built.

I also want the buffer sizing to follow the span. The old code sized savedMask by f.Height but copied only span.rows rows, and the restore check compared against f.Height as well. Sizing by rowBytes * span.rows on save and checking the same product on restore keeps the two phases consistent, including for clipped rectangles. The include moves from the document folder to render/frame_strip.h, probably alongside a header reorganisation. The comments in this file and on RestoreBuffers::savedMask need rewording, and so does the ComposeFrame header note that says mask copies "stop at the end of a mask row". All of them should say the mask is saved as the bytes the rectangle touches, which makes the restore exact for every Left and Width.

The test should use a 128-pixel-wide canvas with a patterned mask of holes. It should run several Disposal 3 rectangles, with left edges at every bit position within a byte (0 through 7), the 92/32 case, widths of 1, 2 and 64, a 31/33 case, and rectangles that run to the right edge: 95/33 and 127/1. For each case it checks that the rectangle's corners paint green. After disposal, the mask rows and canvas pixels must equal their pre-frame values. A following wholly transparent frame must show exactly frame 1's image, which proves the holes survived.